Exports need two fixes. First, a bus shown in one of the newer radixes, signed decimal or ASCII, does not come out in the text export the way the waveform shows it, because the export only formats positive radix values. It should print the same text as the view. Second, some consumers only understand single-bit signals, so exports need a way to break each bus into its bits. Each bit should be named after its channel, and no two exported names may collide. Without this, exported files either misrepresent values or cannot be loaded.

In writeText, a value goes through WaveformModel::radixText only when v.radix > 0. Otherwise it falls to tokenName with v.radixName. The new Signed and Ascii radixes are probably encoded as non-positive SigTreeData values, so a signed or ASCII bus ends up in the token path with an empty radixName and is shown wrongly. The condition that really separates the two paths is whether a token table is named. I'll use radixText when radixName is empty and radix is non-zero, and keep tokenName for named radixes. A zero radix still needs a look to confirm it means "no numeric radix" everywhere.

For bit splitting I want a helper that takes the var list and the trace and returns only one-channel vars. Vars that already have one channel pass through unchanged, and their names are reserved first so a bus bit can never take them. Each channel of a wider var becomes its own var with radix 2, named from trace.channelNames().value(ch). If that name is taken, it gets the bus name and a dot in front. If that is still taken, I append _2, _3 and so on until it is free. Each chosen name is reserved so later bits see it. I'm not reserving bus names themselves, since buses vanish from the output. A channel index outside the name list gives an empty name, which gets the bus prefix only once that empty name is taken. That is odd but stays unique.

writeChanges has a file-local transpose64 that transposes a 64×64 bit matrix. Other code, probably the trace or analog handling, needs the same routine, so I'll move it onto TraceData as a static and call TraceData::transpose64 here instead of keeping a second copy. The dense path, taken when pop >= 192, zero-pads the rows and values past count and then transposes both, and that stays the same. QSet is needed for the name set.

Tests should check that a signed or ASCII bus in the text export matches radixText, and that a named token radix still goes through tokenName. For splitting they should cover a bus whose channel name equals an existing scalar, two buses sharing channel names so the numeric suffix kicks in, and single-channel vars coming through untouched and in order.